The magic rules used for content sniffing are read from the one mime.cache in the single MIME folder. That happens even when QMimeDatabase is not reading that cache, and even when the cache is truncated or corrupt. Our guesses can then disagree with the database's, and damaged bytes get parsed. Magic should be taken only from a cache the database actually uses, and only when that cache is sound. Otherwise none should be used.

Right now MimeMagic::system() finds the GenericDataLocation "mime" folders. If there is exactly one, it opens mime.cache, gives up above 64 MiB, and hands the bytes to fromCache. That is enough for "the rules are the database's own" only when QMimeDatabase really reads that cache. The database may be running from XML instead, and then the magic we match against is not the magic it uses. A damaged cache is also handed straight to the parser. The pattern side in MimeGlobs is getting the same discipline, with one shared MimeCache helper that says whether the cache is in use and finds faults in its bytes. I will use that helper here too, so both sides agree.

The plan is to return an empty MimeMagic unless three things hold: there is one folder, MimeCache::inUse() is true, and the path is a regular file, checked with QFileInfo::isFile() so a FIFO or directory is never opened for reading. After the read, any non-empty MimeCache::fault() result means no magic. The sound bytes are then moved into fromCache. Tests should cover caches cut short at several lengths and caches with bits flipped. MimeCache must report faults in them, and the CLI must not crash on them. The system cache itself should be found sound.